When the boot-time timer cannot be set up (no timerfd, or arming it fails), the engine's wake-me-at timer falls back to a separate Qt-based wake timer whose clock stands still while the machine is suspended. A long wait can then outlast a sleep, so after resume the engine may not catch up until the full wait has run out. On that path the engine should wake often enough to notice a suspend soon after it ends. The boot-clock reading and the boot timer should also live in one place, so callers include a single header.

Today BootTimer arms a timerfd on CLOCK_BOOTTIME at an absolute deadline. If timerfd_create or timerfd_settime fails, fallBack closes the fd and constructs an optional QtWakeTimer from the current clock and the wake callback, then copies the time scale into it. After that, schedule, cancel, isActive and remainingMs each first check m_fallback and forward to it, and setClock and setTimeScale also forward to it after storing their value. The boot clock itself is declared in its own BootClock header, which Application and a test include.

The trouble is what that fallback waits on. QTimer runs on the ordinary monotonic clock, which does not advance during suspend. I expect the wrapped timer to wait the whole scaled interval, so a sleep in the middle of a long wait goes unnoticed until that interval has passed in awake time. That needs checking against QtWakeTimer, but the cure is the same either way. Rather than keep a second wake-timer class just for this case, I want BootTimer to hold a plain single-shot QTimer, set to PreciseTimer, that calls m_onWake directly. In schedule, once countsSuspend() is false, I clamp the scaled wait to between 0 and TickPlan::MaxTicksAsleep times UpdateEngine::TickMs, which is at most a minute. A timer that fires early is harmless: the engine reads the clock, sees it is not yet due, and schedules again. A capped wait turns a missed suspend into a delay of at most that long.

I compute the scaled wait, (atMs minus m_clock->nowMs()) divided by m_scale, once at the top of schedule, so both paths share it. The timerfd path then converts it to nanoseconds and clamps to LongestWaitNs as before. When timerfd_settime fails, fallBack runs and schedule calls itself. Now that countsSuspend() is false, the recursive call takes the QTimer branch, and there is no separate optional to build. fallBack no longer needs to emplace anything. It just closes the fd and resets m_deadlineNs, and m_scale carries over because it is the same member. cancel stops the QTimer, and remainingMs returns its remainingTime. QTimer reports -1 when it is inactive, which keeps the "-1 when not armed" contract. isActive and setClock shrink to one-liners in the header, and usableScale folds into setTimeScale.

I also move BootClock into the BootTimer header and implement nowMs here. It reads CLOCK_BOOTTIME. If that call fails, it falls back to a static QElapsedTimer started on first use. That reading loses suspended time, but everything else keeps working, and the capped fallback timer still wakes the engine regularly. Callers that included the old BootClock header need to include BootTimer.h instead. That means Application, which can also drop its forward declaration of BootTimer, and the clock test. The old header and QtWakeTimer probably have no users left and should be checked for removal.

On edge cases: an overdue deadline gives a negative wait, which clamps to 0 and fires at once. A huge deadline clamps to the cap on the fallback path, so the int conversion is safe. Scale values that are non-finite or not positive become 1.0. The QTimer is connected in the constructor before timerfd_create, so the fallback is wired before fallBack can run.

A test should force the fallback path, schedule a wake far in the future, and check that remainingMs never exceeds the one-minute cap. It should also check that cancel makes isActive false and remainingMs -1, that an overdue schedule fires promptly, and that the time scale divides the wait on both paths.